Every output page is embedded as a JPEG today, even when a user wants a black-and-white result. Scanned text or line art then comes out as greyscale JPEG, which is larger and blurrier than it needs to be. The writer should also accept a one-bit page whose picture is already CCITT Group 4 coded, embed those bytes unchanged, and stream it to disk the same way JPEG pages are.

The stream writer has one page entry point, addJPEGPage. It opens the image object, writes a fixed dictionary (eight bits per component, grey or RGB, DCTDecode, and a Length taken from the JPEG's size), copies the bytes, and then writes the content stream and page. The rendering side is gaining a black-and-white colour mode that yields Group 4 fax codes. Those pages need the same object and page layout but a different image dictionary: DeviceGray, one bit per component, CCITTFaxDecode, and DecodeParms giving K -1 with Columns and Rows set to the pixel size.

I don't want two near-identical copies of the page-writing code, so I'm moving everything after the dictionary into a private addImagePage. It takes the dictionary entries without /Length and appends /Length itself from the byte count. addJPEGPage and a new addFaxPage then only build their own entries. The JPEG page's output should keep the same entries. The writing loop chooses between the two based on page.bilevel. The counting mode goes through the same calls, so sizes should still agree, but that needs a check. Tests should pin down the exact fax dictionary and make sure the JPEG output is unchanged.